Today a query's result comes out only as the tab-separated report: an "Executed in" line, a header line, and one unescaped line per row. Scripts that want to consume results have to parse that. Values holding tabs or line breaks make it ambiguous, and duplicate column names cannot be told apart. People reading at a terminal get no aligned view. The query report should honour the output format the user asks for: TSV as today, CSV, JSON, JSON lines, or a readable table. Results of any size should still cost bounded memory.

QueryReport collects rows through the RowSink calls and keeps them until the last one arrives, because the TSV report states the row count in its first line. Each row is appended to `lines_` as tab-joined text with a line end. Past the memory budget, the text goes to an anonymous spill file. `Write` then emits the timing line, the header and the kept lines. Only TSV is possible, since the record shape is hard-coded in `AddRow`.

I want each row formatted in the requested format as it arrives, rather than keeping raw cells and formatting them in `Write`. That way the budget and spill machinery stays untouched and only sees bytes. I'll add a format to `Options`, defaulting to TSV so existing callers are unaffected. An `AppendRecord` will switch on the format. CSV reuses a record helper shared with CsvWriter. JSON puts a comma and line end before every record after the first, and `Write` wraps the array. JSON lines ends each object with a line end. JSON keys are computed once per result in `BeginResult`, quoted and with the colon, and a repeated column name gets a numeric suffix so the keys stay distinct.

The table format cannot be streamed as-is, because column widths depend on every shown row. I'll keep a `TableShape` with headers, widths and numeric flags, cap the rows shown, and count the rest. A later `BeginResult` has to reset all of this, as well as the lines and the spill file, so only the last result is written. SQL with no column result still needs output in the JSON forms, namely the object {"changes": n}. For that, `Write` gains a `changedRows` parameter defaulting to 0, and `hasResult_` records whether any result began. The query command has to pass the format and the engine's changed-row count.

Tests should pin down each format's exact bytes, including CSV quoting, and duplicate column names becoming distinct JSON keys. They should also cover the changes object for statements with no result, and a second result replacing the first. The JSON array must come out correct across a spill, using a tiny budget. Table output needs its row cap and count, and TSV output must be unchanged.